Several GUI classes still carry opaque, prefix-style names that say nothing about what they are. CKrvProDlg is the main window, CV1Dlg is the V1 settings screen, CFirmware is the firmware page, CEscProcessDlg is the progress window, and CCownerDrawBton is a picture button. Anyone reading the window code or its tests has to translate these names in their head. The classes should get descriptive names across the whole project. The V1 screen command tests should then refer to the screen by its new name and keep testing exactly the same behaviour.

This test file drives the V1 screen through a WindowRig. Nearly every test starts by taking a reference to the screen from rig.window().v1Screen() and storing it as a CV1Dlg&. The tests then work through that reference. They check visibility, use becShown and valueText, and pick combo boxes with list(&V1Settings::...). They click readButton and updateButton, and they hand the screen to a StatusRecorder. The screen's class name appears in one spot per test and nowhere else.

The need comes from a project-wide rename. The class declaration changes from CV1Dlg to V1Screen, and its constructor now takes an UnopenedSerialPort where it took a SerialLink. The main window becomes MainWindow, and its v1Screen() accessor now returns V1Screen*. The test helper's StatusRecorder constructor now takes a V1Screen&, and the helper header's forward declaration moves to match. Once CV1Dlg stops existing, this file no longer compiles, so every local reference type here must be respelled.

I could keep the old name alive with an alias such as `using CV1Dlg = V1Screen;` and leave the tests alone. The rename exists to get rid of the opaque name, though, so an alias would keep it around indefinitely. Using auto& at each call site would also compile. I'd rather keep the explicit type so a reader sees what object the test holds. It also matches the other test file that makes the same one-line change. So I only rewrite the declared type in each test and leave the rest untouched.

Nothing in the test logic should move. The fixtures stay as they are: connectV1 with its subtype and length arguments, readShown, waitForQuietLine, ModalAnswerer, and the fault flag dropSettingsAcks. The assertions stay too, including the default subtype of 10 and the "8.4V" BEC text. The members these tests call keep their names on the renamed class. Their return types change from CCownerDrawBton* to PictureButton*, but the tests only pass those pointers to QTest::mouseClick, which accepts any QWidget. That needs no edit here. If any other test stores a button pointer under its concrete type, it will need the same treatment, and that is worth a grep.

It is easy to miss an occurrence, since the pattern repeats across about a dozen tests. These include startsHiddenHoldingTheDefaults, the BEC and timing tests, the dropped-ack test, the data-driven test that fetches answer and goesOn, readWithoutAnyLinkShowsTheProgressWindowAndSendsNothing, updateWithoutTheAdaptorOnlyRestartsThePortTimer, the firmware image test, and the final tab-order test. After the edit, a search for CV1Dlg, CKrvProDlg, CFirmware, CEscProcessDlg and CCownerDrawBton in the tests directory should find nothing. Any leftover would be a compile error, so the build itself confirms the rename is complete.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build against the renamed types and pass unchanged, which shows the rename altered spelling only. The V1 screen still starts hidden with defaults, reads and shows settings, sends edits, handles a missing adaptor, and updates firmware exactly as before.